The test and source files don't follow the project's formatting style. One-line function bodies, one-line struct definitions and doubled-up trailing comment spacing are mixed in with the normal layout. This makes diffs noisy. The code should be brought into line with the configured formatter so that formatting is uniform and formatter runs leave no changes.

In this DString memory test file, the `Text` helper has its body on one line. The local `Case` struct in the block-size test packs both of its members onto a single line. The trailing comments after `s << 5` and `d << 1.5` are pushed out with several spaces. The other files have the same patterns: short helpers written on one line, chained `<<` on one line, and `case` labels spread over two lines. The formatter's settings probably put braces on their own line, split struct members, use one space before trailing comments, and keep short case labels on one line. So the code drifted from the formatter's output.

I will only reformat and keep the behaviour the same. The case tables, the expected allocation lengths of 64, and the comments about 12 and 25 reserved characters stay exactly as they are. A hand-written style tweak would drift again, so I'll run the formatter across every affected file instead. The check is that the existing tests still pass unchanged and a second formatter run leaves nothing to change.